When the polygon clipper cannot handle its input, callers cannot tell that apart from other failures. Non-finite coordinates and unknown operations raise std::invalid_argument, a failed clip raises std::runtime_error, and exceptions from Clipper itself escape as Clipper's own type. The geo polygon code therefore catches everything and reports "no result", which also hides running out of memory. Every kind of bad input should come out as one documented exception that callers can catch, while bad_alloc still propagates.

Today gpc_polygon_clip can fail in several unrelated ways. CheckPolygon and ToClipType throw std::invalid_argument. A false return from Clipper's Execute becomes std::runtime_error. A ClipperLib::clipperException thrown from AddPaths or Execute, probably for a coordinate Clipper will not accept, leaves the function untranslated. The header only promises bad_alloc and invalid_argument, so the runtime_error and Clipper's own exception break that promise. That is likely why TGeoPolygonList::Clip falls back to catch (...).

I'll add a single exception class in the header, next to the gpc types, and derive it from std::invalid_argument. Anyone still catching invalid_argument keeps working, and callers get a precise type to catch. All three throw sites switch to it. I'll wrap the AddPaths and Execute calls and catch only clipperException, rethrowing it as the new type with its what() text after the "polygon clip: " prefix. Catching anything broader would turn a bad_alloc from ToPaths or from Clipper's internals into "bad input", which is the same masking I'm removing. Collecting the output stays outside the try. Every failure happens before result is written, so the header's "result is left untouched" still holds. The source file needs <string> for the message and the header needs <stdexcept>. The header comment should list the clipper giving up as a cause.

Clip can then catch the new type and the geo code's own Exception (for result vertices off the globe), and let everything else propagate. I'll also move the conversions and the TakeAll outside the try.

Tests should check that a NaN coordinate, an out-of-range operation, and input Clipper rejects each raise the new type, and that it is still catchable as std::invalid_argument. They should also check that result stays empty in those cases and that gpcClip returns false for them.